Today a test file's includes are bare quoted names like "Connection.h" or "Schema.h". They only resolve because the build puts many source folders on the include path. That hides which part of the project each header comes from and risks name clashes. Headers should be named by their full path from the project root, so every dependency is plain to see.

This test covers the console's module services and login over a real database. Right now it reaches headers from at least four areas with bare quoted names: console services, the console's dbserver schema, the dataset library and its grid widgets, and the test support database. Nothing in the file says that Schema.h lives under console/dbserver or that DBGrid.h is a dataset widget. The build has to list each of those folders for the names to resolve. I'll switch every one to an angle-bracket path from the root, such as <console/services/Console.h>, <dataset/widgets/DBGrid.h> and <tests/support/TestDatabase.h>, and sort them alphabetically. I'm not just adding more include directories, because that keeps the ambiguity we're trying to remove.

The same rewrite runs across the benches, the parking tests and MainWindow. Files there keep truly local headers quoted, like "Scalar.h" or "../host/FakeHost.h". The build probably needs the project root on the include path, and the per-folder paths can likely go once every file is converted; that still needs checking. The Qt includes stay as they are. Nothing changes at run time, so the test is simply that everything compiles and the suite still passes.